The GUI tests each carry their own copies of the same helpers: running xdotool, reading a window pixel, formatting a colour as hex, and counting the clicks and key presses FLTK has handled. These copies drift apart and must be fixed in several places. The tests should share one set of helpers, so every suite waits for real input and reads the screen the same way.

The chrome screen test defines `xdotool`, `pixel` and `hex` locally in its anonymous namespace. `pixel` reads one pixel through XGetImage on the window's xid and packs it as 0xRRGGBB00, returning 0xDEADBE00 if the read fails. `hex` formats a colour as "#RRGGBB". The shell screen test keeps its own `xdotool` too, plus counters for pushes, releases and key presses behind its own `counting_dispatch`. The shared gui header already offers `xdotool`, a `Handled` struct with `releases` and `keys`, and a `counting_dispatch`, but it has no push count. That missing count is probably why the shell test kept its own counters, since `press_at` waits on pushes.

So I add `pushes` to `Handled` and count FL_PUSH in the shared dispatch, and I carry over the note about key releases being dropped as auto-repeat. The shell test then uses `gui::counting_dispatch` and `gui::handled()`. In the chrome test I replace the local helpers with using-declarations for `gui::xdotool`, `gui::pixel` and `gui::hex`. That only works if the shared `pixel` and `hex` behave like the local ones, including the 0xDEADBE00 failure value, so I still need to check them. Behaviour should stay the same, and the existing screen tests, which click, press and compare colours, are what confirm it.